The HTML gallery wizard's pages are cramped. The frame dialog still uses the generic wizard's 402×272 size, so the gallery sections squeeze their contents. Text fields end up too narrow, preview boxes are tiny, and the header/footer HTML editors are crowded side by side. The gallery window should be wider and taller, so every one of the fifteen sections lays out legibly. The frame's own controls (caption, Do It/Close/Help/Next, Save As New, and the Base Folder row) must stay aligned with the new edges. It should also be possible to capture screenshots of each section for visual review.

Today `htmlSpec()` sets `dialogSize` to 402×272 and takes the page area from the wizard's defaults. The constructor adds a "Base Folder:" label, a line edit at x 55 with width 310, and a browse button at x 370, all on row 255. All of this is in dialog units through `du.rect`. The frame's right-hand buttons and the caption come from the shared `WizardWin` layout. That layout is sized for a 402-wide dialog, so widening only the dialog would leave those controls stranded mid-window.

I want the width and the base-folder row to each be a named constant that everything else derives from. I set `kDialogWidth` to 470 and `kBaseFolderRow` to 304. The dialog height becomes the row plus 17, which keeps the same margin as before (272 − 255). The page rect becomes explicit at (11, 63) with `SectionPage::kWidth`/`kHeight`. This means including sectionpage.h, and those constants need a look to confirm they fit inside 470 wide and above row 304.

In the constructor I shift `doItButton`, `closeButton`, `helpButton` and `nextButton` right by the width difference (470 − 402), converted through `du.x`. I widen `winCaption` by the same amount. I also place `saveNewButton` explicitly at (294, 30, 44, 11). The alternative is teaching `WizardWin` to lay itself out from `dialogSize`. That is cleaner in principle, but it touches every other wizard. Here the gallery is the only consumer that needs a wider frame, so a local shift is less risky. The base-folder edit width becomes `kDialogWidth - 92`, which equals the old 310 when the width is 402. The browse button goes at `kDialogWidth - 32`, which equals the old 370. So the relationship to the right edge is preserved.

Several page layouts get retuned to use the room:
- the navigation preview grows to 110×90;
- the master-index spin partner matches the edit's height;
- the image settings naming edits get a minimum width and new column stretches;
- the pages layout moves its HTML editors into one column beside the info box.

Automated checks can't judge appearance well. So besides the existing end-to-end gallery test, I add a screenshot test. It runs only when GB_GALLERY_SHOTS is set and the platform isn't offscreen. It walks sections 1–15 via `changeActiveWin`, pumps events, and saves a root-window capture per section for inspection. Otherwise it skips, so CI is unaffected.